The library test compares each entry looked up by number against the expected offset and length, and checks that the path round-trips. It never checks whether the entry reports itself as a folder or a file. A wrong kind would pass unnoticed, so the test should also check the kind.

In CheckLibrary, for each index the test fetches the entry with vkr_entry_at and reads its path with vkr_entry_path. It compares that path to entries[i].path, looks the path up with vkr_find, and confirms byPath.index == i. It also checks that byIndex.offset and length match the expected entry. The expected entries already carry a folder flag, which the loop uses to skip folders before reading data, but byIndex.kind is never compared with it. A library that mislabelled folders as files, or the other way round, would still pass this check.

I am adding one more condition to the same Check. byIndex.kind must equal VKR_KIND_FOLDER when entries[i].folder is set, and VKR_KIND_FILE otherwise. Keeping it in the existing assertion keeps the message "the library gives an entry otherwise by number or by path" accurate. While I am there, I am rewrapping the condition so the long line breaks more evenly. Packets that mix folders and files are probably what exercise this check in both directions.